The text helpers that trim, split and detect white space should all recognise exactly the Unicode White_Space set, including multi-byte characters such as U+1680 and U+205F. Trimming both ends should be called `trim_whitespace`, so callers and tests read the same name everywhere.

Today the white-space helpers rely on `space_at`, which reads raw bytes one at a time through a lambda and matches multi-byte sequences by hand. That is hard to check against the Unicode list. I'd rather decode one code point with `utf8proc_iterate` and test it against a single `is_white_space` list of code points. Forward probing passes at most four bytes. Trimming from the end walks back over continuation bytes, at most four, to find where the last character starts. It counts only when the decoded length covers that whole tail. Malformed or truncated UTF-8 decodes to an error and counts as not space, so trimming just stops there. ASCII takes a fast path. `contains_space` can probe at every byte offset, because a white-space lead byte never occurs inside another character.

I'm renaming the both-ends trim to `trim_whitespace`, so this test's calls need updating. Other callers probably need the same edit and still need a look. The test should pin the case table for trimming, `first_word` and inner-space detection. It should also pin one-sided trims with U+1680 at the start and U+205F at the end.